Each archive format carries its own copy of the same helpers: converting between Unix time and DOS date/time, splitting stored paths at "\" and "/", and the steps around the target archive (checking its folder exists, locking it, making, flushing and committing the new file). The copies have already started to drift. I want each of these to exist once and be used by every format, so that a fix or behaviour change lands everywhere together.

Here, dosTimeOf converts with localtime_r. If that fails or the year is before 1980 it returns (1u << 21) | (1u << 16), which is 1980-01-01. Past tm_year 207 it clamps to the last day of 2107 at 23:59:58, then packs the fields and halves the seconds. unixTimeOfDos unpacks the fields into a tm with tm_isdst set to -1 and calls mktime. The other format's copy of dosTimeOf clamps to 23:59:59 instead of :58. Both halve to 29, so the encoded value happens to match, but that kind of quiet divergence is what I want to stop.

I'll move the logic into a common module under the archivers namespace and include it from every format. I'll keep the file-local dosTimeOf and unixTimeOfDos as thin forwarders rather than deleting them, so callers in this file need no edits. The shared version has to behave exactly like today's: same lower clamp, an upper clamp that encodes the same way, and mktime with DST left for the library to decide. The other reader's splitPath, and the writer's splitDialect (whose call sites will use the shared splitter directly), reduce to the same shared splitter. The runners' stat-and-lock block, output creation with the temp-open error mapping, flush and commit move into shared helpers that return the same result codes and report lines. Each caller then needs checking to confirm the messages still read the same.

Tests should pin the boundaries. A time before 1980 gives 1980-01-01, a time past 2107 gives the clamped maximum, and round-tripping an even-second time returns it unchanged. Both formats must produce identical DOS values for the same input. Splitting must collapse repeated and mixed separators with no empty elements.